The arrangement-changes test carries its own copy of the helper that fills in Point Settings and presses OK, even though the shared change-test support header already provides that helper. Two copies can drift apart, so a fix to how the dialog is answered could land in one and not the other. This test should use the shared helper and the shared header's includes, like the other change tests, and drop its local copy. Every row of the table must keep passing with the same outcomes, including the Point Settings row.

Right now this test defines, in its anonymous namespace, an enum named Change with the values Click, Drag, PointSettings and Command, and a local AnswerPointSettings. That helper sets FakePrompts::onDialog to a lambda that shows the dialog, writes into the xCoordEdit and yCoordEdit line edits, accepts, and returns the result. For this it includes QLineEdit, and it pulls in CommandIds.h for the ID_ constants and GuiTestSupport.h for the fixture. It also declares Change as a metatype so QFETCH can take it from the data table.

ChangeTestSupport.h already holds an inline AnswerPointSettings with the same signature, taking FakePrompts and two QStrings. It also has its own enum class Change and Q_DECLARE_METATYPE(Change). If I include that header and delete only the local helper, the local Change collides with the header's. One sits in the anonymous namespace and the other probably in kestrum or at global scope. With using namespace kestrum, an unqualified Change becomes ambiguous, or is redeclared, and the second metatype declaration names the same identifier. So the local enum needs a different name. I pick ChangeBy because the column describes how a row changes the arrangement, which the comment above the enum already says.

I could instead reuse the header's Change enum directly. But its values are not visible to me from this one helper. This table mixes input methods (click, drag, dialog, command) in a way that is specific to this test, so forcing it onto a shared enum could change meaning or add values that don't fit. Qualifying the local enum with an extra namespace would also work, but every QFETCH, addColumn and switch label would then carry the qualifier. A rename keeps each use short and clear. The column name "change" and the row names stay as they are, so test output reads the same.

After the switch, ChangeTestSupport.h should be the only project include besides CPotentialView.h. The QLineEdit include can go, because the findChild calls now live in the header. Dropping CommandIds.h and GuiTestSupport.h assumes the support header brings them in. It probably does, since its helper takes FakePrompts and the other change test also drops them in favour of it, but I still need to confirm that ID_SIMULATION_RANDOMIZE, ID_SIMULATION_RESTORE_MINIMUM, ID_FILE_NEW, SystemDoubleClick and the tool mode constants resolve through it. The rename touches addColumn, every newRow, QFETCH and every case label. The formatter will likely rewrap the longer Restore Minimum row.

In the same pass I'm adding a short comment on the header's AnswerPointSettings, since the one on the local copy goes away with it. Other test files are getting similar cleanups, moving their private ReadAll and WriteAll into a shared file-test header, and the charges view test is grouping its pixel checks so a failure names the pixel and both colours. Those are independent of this file.

Nothing about behaviour should change, and the existing table already checks that. The Point Settings row types 0 and 60 and double-clicks at (150, 140). Afterwards chargeY[1] must be 40, which shows the shared helper fills the same object-named fields and accepts. The click, drag and command rows must keep their fieldStaysEnabled and gridKept expectations. The drag row still checks chargeX[1] equals 120. If every row passes and the file builds without ambiguity, the consolidation is correct.